Looking up the ISO code for a short country form is slow. Every call rebuilds the search key of every entry in the forms table and compares them one by one. The resolver does this once per field while it reads places. It also already holds the key for the text it is looking up, so working the key out again is wasted. The lookup should be quick and should accept a key that is already made, with the same results as today.

Today IsoDeForme computes Cle of the text, returns nothing when that key is empty, and then walks FormesPaysTable. For each entry it computes Cle(f.Forme) again before comparing. So every lookup repeats work over the whole table, and the resolver calls it per field with c.texte even though it has just computed c.cle. I will build a static unordered_map from each form's key to its ISO code once, on first use, and expose a lookup by key that returns a pointer to the stored string, or null. IsoDeForme becomes a thin wrapper around it, and the resolver can call the key version with c.cle.

Edge cases: the old code's explicit check for an empty key goes away. It still holds only if no form yields an empty key, which needs a look. With duplicate keys, emplace keeps the first one, which matches the old first-match scan. The function-local static initialisation runs once, even under concurrent first calls. The returned pointer stays valid because the map lives forever. A test should pin down that "U.S.A." still gives "US", that empty or unknown text gives nothing, and that both entry points agree.